The test helpers can run tavoground-cli once and collect its exit status, stdout and stderr, but only that one program. The tests also need to run other programs once, for example to check how they parse options such as --name=value, and read back the same status, stdout and stderr. Existing tavoground-cli tests should keep working unchanged.

Today RunCli puts BinDir() / "tavoground-cli" in front of the argument vector. It spawns the process with posix_spawn, sends stderr to cli-stderr.txt and stdout to a second file in `scratch`, waits, and reads both back into a CliRun. All of it sits inside `#ifdef TAVO_BIN_DIR`, because BinDir() depends on that. The spawning and collecting logic does not depend on which binary runs. Only the first argument is tied to tavoground-cli. So the fix is to take the program path as a parameter rather than copy the spawn code for each new binary.

I will move the body into RunProgram(program, args, scratch) and place it outside the ifdef, since it needs nothing from BinDir(). RunCli stays inside the ifdef as a thin wrapper that passes BinDir() / "tavoground-cli" and moves `args` along. Its callers, such as the login and download tests, keep the same signature. The scratch file names stay the same, so two runs that share one scratch directory still overwrite each other's files. That is fine as long as runs happen one after another, as they do now. The header comment should say the helper runs tavoground-cli or another program. The existing CLI tests cover the wrapper. A test that runs a second program through RunProgram would show that the path argument is honoured.